When an import job needs an encryption password and none is given, the job tool refuses with "the job encrypts its dump file set with a password". For an import that wording is wrong, since the job decrypts the dump rather than encrypting it. The refusal should say "decrypts" for imports and keep "encrypts" for exports. The whole password path also lacks an end-to-end test covering the export, the import, a missing or wrong password judged by the server, and an import that completes with an error. Users read these messages to work out what to supply.

Today ConnectedRun::encryptionPassword takes only whether a password is needed and an exit code. When no variable is named with --encryption-password-env and one is needed, it prints a single fixed usage message: "the job encrypts its dump file set with a password: name the environment variable that holds it with --encryption-password-env". Both run paths call it. The import path passes whether the session is 11g or later and choices.usesPassword(). The export path passes the encrypt, encryptContent and encryptMode check. Because the helper cannot tell which kind of job it serves, the import refusal uses the export's verb.

The smallest fix is to tell the helper which side it is on. I'll add a bool import parameter and build the message with "%1", filled in with "decrypts" for an import and "encrypts" for an export. The import call passes true and the export call passes false. I could have had each caller print its own refusal. But the helper already owns the logic of nullopt plus exit code 2, and splitting it would duplicate the usage() call and the flag name in the text. A flag keeps one message with one place to change. The declaration in the class needs the same new signature.

The rest of the behaviour should stay as it is. If a variable is named but not set, the helper still reads it through environmentValue as before. If the file never asks for a password but the dump needs one, the tool says nothing itself, and the server's ORA-39174 comes back as a failed run. A wrong password likewise goes to the server and comes back as ORA-39176.

The test, encryptedDumpRoundTrip on SANDBOX-11.2, writes an export job file with password-mode encryption of ALL content. It also writes two import files that remap SCOTT to PUMP_ADMIN with tableExists SKIP: one marked passwordNeeded and one unmarked. The cases are:
- The export without the flag exits 2, with the "encrypts" wording.
- The export with TST_DUMP_PASSWORD exits 0. I expect the sandbox harness to provide that variable; this still needs a look.
- The marked import without the flag exits 2, with the "decrypts" wording. This is the case the fix exists for.
- The unmarked import exits 1 with ORA-39174.
- The import with TST_WRONG_DUMP_PASSWORD, which the test sets itself, exits 1 with ORA-39176, and no table has appeared in PUMP_ADMIN.
- The import with the right password exits 0 with empty stderr, and pump_admin.emp matches scott.emp row for row.

A final case repeats the successful import. Since EMP now exists and the file says SKIP, the server reports ORA-39151, but the job still completes. The tool should exit 0, print "State: COMPLETED, 100% done, 1 error", and warn on stderr that SECRET_IN completed with 1 error and that its log should be consulted. This pins down that completion with errors is reported but not treated as failure. Whether the warning text already exists in the run path is something to confirm when the test runs.

Setting the job seconds to 0 makes the sandbox's jobs finish at once, so the --wait runs stay fast. At the end the test drops pump_admin.emp and removes secret.dmp from the host directory, so later tests start clean.